The hardening tests need two more helpers. One should create ten thousand dataset folders quickly, under a test folder whose name holds a non-ASCII character. The other should wait for a file that a slow-running script writes once it is let go. Without them, the planned large-catalogue and long-running-script checks cannot be written cleanly.

Besides MakeDataset, the only folder helper today is MakeFolders, which calls fs::create_directories on PathOf(path). That path probably resolves to the parent, and it walks and checks the whole chain on every call. That is wasteful when the test creates ten thousand sibling folders whose parent already exists. I want a single-level create instead. On Windows that is CreateDirectoryW through platform::Widen, so the "ä" in the test folder name survives. Elsewhere it is mkdir with 0755. It ignores the return value, so the parent must already exist. The test creates app_/quorbel with MakeFolders first, and DatasetRoot probably lies under it. The test then asserts that leagues() counts 10000, which catches any folder that was silently not created.

For the long-running-script test I need to wait for the "fertig" marker after writing "go". The existing Await already polls. I only want a named wrapper with a fixed bound of 600, so the tests don't repeat that limit.